The stability view in the main window draws the ship heeled in the water, but it does not show the ship's openings, such as air pipes, doors and hatches. A user cannot see where they are, or at what heel one goes under water and starts flooding the hull. That is the point at which the flooding angle, and so the criteria, stop counting. The view should mark each opening, with non-weathertight and weathertight ones told apart, and show an opening differently once it is submerged at the heel displayed. The main-window test should prove this from the rendered image.

The main-window stability test shows the sample condition upright and grabs the frame. It checks that enough pixels close to the water's light blue are drawn, with more than 1000 required and a small tolerance on red and green. It then shows a heel of 30 deg through ShowHeel and saves a screenshot. Nothing looks at openings yet. The sample ship has three: an air pipe and a door that are not weathertight, and a hatch that is. From the stability side, the air pipe goes under at about 39 deg.

I pin the feature in the picture rather than only in the data. The markers should be drawn in flat, fixed colours: orange crosses for openings that are not weathertight, a teal square for a weathertight one, and magenta for any opening under water. So I add a small helper that counts pixels exactly equal to a colour, ignoring alpha. Exact match suits flat marker colours better than the loose match used for the shaded water. The bounds are lower bounds, about 15 pixels per cross and 30 for the square, so antialiased edges and layout changes do not break the test.

Upright, I first check that the view holds three openings. I also require zero magenta, since nothing is submerged with the ship upright. Any magenta there would mean the immersion test is wrong or the colour leaks from elsewhere. Then I show 45 deg, which is past the air pipe's 39 deg, and require at least one cross's worth of magenta. I save that frame too, as a screenshot at 45 deg. I do not assert orange at 45 deg, because the door may or may not still be dry there, and that is not the point of this check.